FACTGEN reads a model's period/scenario pair and sets its cube data status, but unlike CALCULATE it does not first claim that pair. Another job can then work on the same pair at the same moment. FACTGEN should refuse a pair that is busy or cannot be claimed. It should report why and leave the data untouched.

Today RunFactGen fills the FACT and state, then calls cppExecuteFactGen straight away. On a non-positive result it calls SetCubeDataStatus for the model, period and scenario. Nothing stops a concurrent CALCULATE or FACTGEN on the same pair from interleaving with these reads and the status write. CALCULATE already takes a PairClaim on the job's database session. The obvious fix is to take the same claim here with fact.modelId, periodId and scenarioId, hold it as a scoped object until the statement ends, and check Held() before calling the engine. I'd rather reuse that mechanism than invent a separate lock.

When the claim fails there are two cases. If the database refused it, claim.Code() is non-zero and that host reason goes to xprrlog. If it is zero, the pair is simply busy, and I post kMsgPairBusy with the period and scenario names. Both cases return kCodeFactPairBusy with ORVIK_STATEMENT_GO_ON, so the script continues. That constant and message probably need defining elsewhere. Tests should cover three things: with the pair held by another job, the engine is never called, no status is written, and the busy message appears; a refused claim logs the code; and the normal path is unchanged.